Downloading a release's signature file currently uses the small-file limits meant for the version file. A signature file lists a digest for every archive entry, so for a large module it can exceed those limits or time out. It needs limits sized and paced for that.

Today `Local::TransferFile` makes a two-way choice. The archive gets `limits_.archive`, and every other file gets `limits_.versionFile`, including the signature file. The version file is tiny, so those limits suit it. The signature file, though, grows with the module's directory. Raising the version-file limits would loosen the one file that should stay small, so I am giving the signature file its own `TransferLimits` instead. It keeps the archive's pacing values, but its size cap is `kSignatureFileLimitV2` from `ReleaseSignatureFile.h` rather than the archive's multi-gigabyte cap. `TransferFile` then chooses among three: the archive, the version file by `state_.VersionFileName`, and everything else. The comment there that says the signature file takes small-file limits becomes stale and needs rewording.

`withWaits` must also cut the new entry's waits, or tests against stalling servers would sit out real minutes. Tests should pin down three things. A signature file larger than the version-file cap but within `kSignatureFileLimitV2` downloads. One beyond that cap is refused. `withWaits` shortens the signature file's connect and low-speed times.